The x86 call filter can only be applied to output blocks held whole in memory. Entries that are filtered while being read in pieces, straight into the match finder's buffer, are therefore a problem. Filtering them must produce byte-for-byte what whole-block filtering produces. That includes operands that straddle piece or block edges.

Today X86Encoder::Scan walks a whole block. It skips the last kUnscannedTail bytes, encodes each E8 operand with X86Encode at base plus offset, and steps past the operand. A reader that feeds the finder in small pieces never has a whole block, so I need a scan that can resume. It would take the bytes held from some offset on, the block's start in the entry, its full length and where the last scan stopped. It returns `length` when the block is done. Otherwise it returns the first offset not yet scanned, such as an E8 whose four operand bytes are not all held yet, so the caller can keep those bytes and come back. When X86Encode fails I clear `ok` and return that offset as well. I use memchr to find the opcode quickly. Scan itself becomes a single call over the whole block, so the two paths cannot drift apart.

The edge cases are blocks under kMinBlock, a resume point already inside the tail, and an E8 near the held end. A piecewise test should compare against ApplyEntryFilters with odd piece sizes, one-byte pieces, a tiny first block and a short last block. The callers (probably an X86Stream) still need a look.